The test helper that re-enables editing after the chord test looks up its controls by string name, so a renamed or mistyped control only fails when the test runs. It should reach those controls as typed members, so mistakes are caught when the code compiles.

Right now enableEditing walks a list of string literals and calls form.control(QString::fromLatin1(name)) for each one, then calls setEnabled(true). The names are NextRecord, EditBreak, EditMute, SaveRecord, EditBox, RepIns, KillNote, ReEd and AddInstrument. If one of them drifts from the real control name, the lookup probably hands back null, and the test crashes at run time, not at compile time. The same helper already reaches CancelRec through form.ui(), so the typed path exists. The same cleanup is going into NextRecord_Click, KillFile_Click, NoteList_Click and PlayStop_Click.

I take a const reference to form.ui() once and loop over an explicit std::initializer_list<QWidget*>. The controls are of mixed types, so a bare braced list can't deduce one element type. The set of controls and the CancelRec->show() call stay as they are. A test should check that all nine controls end up enabled and that CancelRec is visible.